When a panel writes a value, the server routes it to the daemons immediately, bypassing the send queue that every other write waits in. A panel's write can therefore overtake web-user writes to the same address that were queued earlier. The bus then settles on one of those older values instead of the panel's. Panel writes should take their turn in the same queue, behind earlier writes. The panel's follow-up request for values should still find the value it just wrote.

Today `Network_Msg` with a `NetVar` from a client hands the telegram to routing at once. The routing test says so: it expects the daemons to see it directly, "never through the send queue". A web user's writes sit in the queue until a main-loop pass drains them. If the panel writes the same address meanwhile, its value reaches the bus first, and the older queued writes then overwrite it.

I want the client's write to enter the same send queue, so the dispatcher only enqueues it. The routing test should then see no netvars right after `Network_Msg`, with `SendNetvar_Queue_Size()` equal to 1. After `SendNetvar_Queue_Pass(kTelegramsPerPass)`, the test should still see delivery in daemon-list order, with the logic as written.

Simply waiting for the next pass is not enough. The panel usually follows its write with `ReqEibUpdate`, and that reply must carry its own value. So the queue has to be drained in the same pass that dispatched the write, before the panel's next message is handled. A main-loop test should pin this down. It queues 50 web writes, then dispatches a panel write and an update request. After one pass, the daemon must get all 51 writes in order, with the panel's last and still marked with `FROM_QVN` and its client. The status reply must show the panel's value, and the queues must end idle.

The refused-telegram test currently sends a write under `Reinit_Pause` and expects it to reach nobody. That behaviour is probably changing with how writes are held around a re-initialisation. The reinit tests cover it now, with writes taken while the daemons are closed waiting rather than being dropped, so I take that part out of this test.